Searching recordings by time over all mounted partitions cannot keep its progress in each partition's time sections, so it cannot return results in one time order across partitions. Searches and open files should also see the same filesystem-change count after mounts or unmounts.

Today a time section only describes itself: its start and end times, its start and end clusters, and its owning partition. A search that walks every partition has nowhere to record how far it has read in each section, whether that section is used up, or which earliest entry it found next. My plan is to keep that state in the section itself: a cursor, a small state code (exhausted, not positioned, positioned, holding a candidate), the candidate's time, and a link so the live sections form a search list. A separate side table indexed in parallel would also work, but it would need its own allocation and would have to be kept in step with the sections. I am also moving the partition pointer to the front, so I need to check for any positional initializers of this struct.

In the other file, the global g_generation counter goes away. wfs_fs_generation and g_fs_change now use fs_change_count, which probably lives with the file code, and init calls wfs_reset_handles before mounting. Tests should check that two partitions with interleaved times return results in ascending order, that exhausted sections are skipped, and that a mount change bumps the generation.